kAPI_GetTaskInfo reports the wrong state, or a fragile one, for a task blocked on a kernel object. To decide between queue, semaphore, mutex or event-flag suspension, it reads the human-readable text the reports use for that wait and matches on its opening words. Rewording a report, or adding a suffix such as the one queue senders carry, can silently change what the API returns. The state should follow the actual kind of object being waited on, for receivers and senders on a queue alike, whatever the reports happen to say.

Today task_info_ handles a Waiting task by calling task_waits_for, which hands back the WaitList's what() string. It then runs rfind prefix checks for "queue", "semaphore", "mutex" and "flag". Anything else, including a null, becomes KV_TASK_STATE_UNKNOWN. The label text is set in two places. describe() calls set_object with a kind string such as "flag group" and a name part, either the quoted name or "#serial". A queue's senders list is handled separately with set_what, using the receivers' what() plus " (to send)". So the API result hangs on prose built for diagnostics. The list of kind strings in describe's callers and the prefixes in task_info_ are two copies of the same knowledge that nothing keeps in step.

I want the kind of the wait to decide, not the wording. I'll keep one table in this file. Each entry pairs the Kind enum, the name the reports use, and the KV_TASK_STATE a waiter on that kind should show. Timer maps to KV_TASK_STATE_UNKNOWN, just as it fell through before. describe() will take a Kind and look up its report name through kind_name, so creation sites stop passing string literals. task_info_ will ask the scheduler for the task's WaitList itself, not its text, and map the list's kind() through waiting_state. That means task_waits_for gives way to a task_wait_list accessor that returns the waiting_on pointer, with its declaration updated to match. Its return is still null when the task waits on nothing, and I map null to unknown.

I also considered putting the Kind enum into WaitList directly. But WaitList belongs to the scheduler side, which has no notion of these object kinds, while it already stores a kind string for set_object. Comparing that string against the table's names keeps a single source: the same entry that produces the string also reads it back. I still need to confirm that WaitList exposes kind() and name() accessors for the parts given to set_object, and add them if it doesn't.

The queue senders list is the case that forces a second change. It is labelled with set_what, so it probably never records a kind at all, and a kind-based lookup would then give unknown for a blocked sender. I'll label it with set_object, reusing the receivers' kind() and appending " (to send)" to their name(). The report should then read as before, and the kind is carried properly. I should check that set_object composes what() the same way the old set_what text did, so report output doesn't shift.

Edge cases: a sleeping task presumably isn't in TaskState::Waiting, so KV_TASK_SLEEP should be unaffected, though that is worth confirming. A mutex waiter's list carries a holder pointer, which shouldn't matter to kind(). Unnamed objects get "#n", so the name can never be mistaken for the kind. waiting_state falls back to unknown for any string not in the table.

The test should spawn one task per blocking call and check that kAPI_GetTaskInfo reports the expected state for each. The cases are a receiver on an empty named queue, a sender on a full unnamed queue, a semaphore acquirer, a locker on a mutex already held, a flag waiter, and a sleeper as a control. The sender case is the one that pins the senders-list labelling. The named versus unnamed queues cover both forms of the name part. Afterwards the test deletes the tasks and objects so the run ends cleanly.